Every game keeps its own hand-written deck of words: each filters the active words, refills when it runs low and draws one at random in its own way, so the rules drift apart. The carpet game should draw from one shared deck behaviour, without changing what it draws.

Today teppichliste clears a QStringList and appends the noun of every active word that has a noun no longer than kCells. teppichwort refills when the list is empty, clears and returns false if it is still empty, then takes a random entry with takeAt and random().index. Gallows, catch, memory and the word frame repeat the same pattern with small differences, so the drawing logic belongs in one shared deck that the games use.

For the carpet I declare the deck in the header with a refill threshold of 1, which probably means "refill when empty" as before. Its admit predicate keeps the old rule: the word has a noun and the noun fits in kCells, because an empty noun or one longer than the carpet could never be completed. Since the deck holds Words, I draw and take .noun(). deck() now returns the remaining nouns by value instead of a reference, so callers that keep a reference need a look. I keep the existing empty-deck guard that clears and returns false. A test should check three things: an over-long or noun-less word is never drawn, the deck refills once it is exhausted, and deck() lists the undrawn nouns.